Planning a panel currently takes only a fixed on/off choice of whether to draw the boards, so the planner decides for itself how drawings get made. Callers should supply the drawing step themselves, while the window, the command line and the preview test still get the same plans as today.

In ProcessJob and Button5Click the window asks MakePanelPlan for PlanDetail::Drawings. The fab path needs those drawings so the tabs keep clear of what is on the boards, and Button5Click needs them for the preview. The enum only says draw or don't. I want MakePanelPlan to take a board drawer, which is something callable that produces a shared, immutable BoardDrawing from the line count, a line accessor and the newer flag. I'll add a small DrawShared wrapper around DrawBoard so callers can pass it directly. I prefer this to adding more enum values, because the planner no longer has to know how drawing happens, and the result can probably be shared without copying.

Both call sites here just pass DrawShared. In the command-line planner, an empty, default-built drawer stands for the old Outlines case, so the planner probably has to check for an empty drawer and skip drawing. The preview test switches to DrawShared and should still find 6 boards in demo.zbq. I'd also like a test where plans built with an empty drawer come out the same as they do now.